Toolbar buttons are reached by bare numbers such as image(1), image(7) or image(22), with comments alongside to say which button is meant. That is hard to read and easy to get wrong. Code and tests should name each button directly, so that the intent is clear and a wrong index stands out.

Today MainWindow::image(int n) forwards to the toolbar's image(n). Every caller therefore carries a magic number: buildToolbar wires 1 to newGame and 22 to moveSpeed, MatchCourse::setContinue toggles 2 and 3, and the tests click image(1) or image(7) with "START"/"END" comments. I plan to replace this with MainWindow::toolButton(ToolButton which), which forwards to the toolbar's button(which). MainWindow's header then includes the toolbar header for the enum instead of forward-declaring Toolbar and ToolImage. setShown takes a ToolButton as well.

I keep the mapping one-to-one with the old indices. The imageShown test helper still takes an int and casts it, so the enum values probably need to keep those numbers for now. Every caller has to move: buildToolbar, setContinue, and the look, match and dialog tests. The existing tests exercise the same widgets and should still pass. That pins down that Continue, ContinueOff, Help, MoveSpeed and FramesOn/Off resolve to the same buttons as before.